The plot can only draw lines today. It has no way to write labels such as the dB levels or angles, so a datasheet-style dB view with a labelled scale cannot be shown. The labels should look the same in one sans-serif face at one size on every surface, and saved figures should reproduce them. A redraw that repeats the same grid every time should also not have to rebuild that grid, because a probe drag redraws often.

The drawing-surface interface now offers clear, setPen, lineTo and line, all in twips with y growing downward, but no text call. To label a dB grid I need text. I'll add a text call with an anchor for start, middle or end, always centred vertically on its point, at one fixed pixel size. Then the Qt surface, the figure recorder and the behaviour's forwarding surface agree on what a label is, and no surface picks its own font size. The text call leaves the pen where it was, so a lineTo that follows a label still continues from the last line. The figure recorder needs to keep labels in order among its segments so a replay draws them in the same sequence.

The grid is the same on every redraw at a given size and view, and drawing it again each time a slider moves costs effort. I'll add a pair of calls, restoreBackdrop and keepBackdrop, keyed by a string. They get default bodies that keep nothing and return false. The recorder and any other surface then keep working unchanged and simply get a clear. A restore must fail if the key or the size has changed. It must also stand for a clear: the cleared signal has to fire and the drawn and changed flags have to be set. Tests should check the label order on replay, that the default restore returns false, and that a restore is refused after a resize or a key change.